Exporting a long journal to a workbook ends with a final file-writing step that can take seconds. During that step the progress window stops painting and "Отмена" has no effect. The window should keep repainting, and a cancel pressed during the write should discard the file instead of keeping it.

Today `TWorkbookWriter::Close` calls `workbook_close` synchronously under `TLibraryMuted`. The library assembles and compresses the whole file inside that one call, so nothing else happens on the calling thread until it returns. The last progress call, `progress(total, total)`, comes before `AutoFit` and `Close`, so the dialog freezes on "Запись файла…". The library offers no hook partway through, so the write itself cannot be stopped.

I plan to give `Close` an optional `std::function<bool()>`. When it is set, I run the close on an async thread and call the callback at once and then every 50 ms until the future is ready. If the callback returns false at any point, I note it, let the library finish, and throw `TOutputCancelled` before `file_.Commit()`, so the chosen file stays untouched. The export code passes a lambda that reports `progress(total, total)`. `errno` has to be captured on the worker thread. The progress window must keep pumping paint events after a cancel. The test should count repeated end calls and expect `TOutputCancelled`.